Several identical dongles with the same vendor and product IDs cannot be told apart today. The first one that answers always gets connected. Users want to choose a dongle by its serial number or by the USB port it is plugged into. On Windows, the port has to be found from the device path. When no port can be found, that lookup must not fail or hang.

Device discovery builds each entry from the hidapi record. It keeps the path, the manufacturer, the product and the IDs, but it stores no serial number and no port. So the connect step tries every matching device in turn, and the first one that answers wins. To let users pick one device, each entry needs its serial number from the record and a port string from a per-platform usbPort hook on g_platform, filled from the entry's path. I am adding it as a platform hook, not deriving the port inside discovery, because the Linux and Windows paths have nothing in common. The virtual test platform can then map paths to ports from a table.

On Windows the port comes from the configuration manager, by way of the interface path. Wine has no interface lookup, so under the Wine tests every path has to give back an empty port. The test should pin down five inputs. The first is a well-formed HID interface path with an MI_01 part. The second is a made-up path in the same style. The others are a Linux hidraw path, an empty string, and bytes that are not valid UTF-8. Each one should return "" and not crash. A whole-loop bound of under 5000 ms, the same bound the rescan test uses, checks that nothing blocks while waiting on the device manager.